The mojibake finder gets two kinds of text wrong. Romanian Ă that was written twice, as UTF-8 read in Windows-1252, goes unreported after a capital: "ROMÂNIÄ‚" should be found as "ROMÂNIĂ", and it is not. Clean DOS-style frames such as "┌─ Options ─┐" or a lone "═╗" are accused of being CP437 mojibake, because two box-drawing characters happen to decode to a letter. Both should work: the Romanian words should be found wherever Ă or ă stands in them, and plain box drawing should never be flagged.

FollowsWords lists the signs that follow a word in clean text. After one of them, a two-character run needs more evidence than itself before it is reported. The list includes U+201A and U+201E, the low quotation marks. In Windows-1252, Ă's second UTF-8 byte reads as U+201A, so "Ä‚" after a capital looks like a letter followed by a closing sign and gets passed over. But low quotation marks open a quotation, in German and Romanian alike. They never follow a word. I will drop both from the list, add a comment saying why, and keep the high quotes, the daggers and the rest.

BoxDrawingAround calls something a drawing only when box drawing sits beside a CP437 or CP850 run that is not itself part of a run. A run made entirely of box drawing, like "═╗" standing between spaces, has no such neighbour, so it is reported. I want a second way to qualify. Every character from p to undone.end is box drawing, neither neighbour is a letter, and no run ends just before or starts just after. To check the first part I need a small helper that walks the characters and tests IsBoxDrawing on each.

The neighbour conditions carry the weight. "─░stanbul" really is "İstanbul", and the letter after the pair is what tells it apart. Cyrillic read in CP437 comes out as box drawing run after run ("╨┐╤Ç╨╕"), which is why the pair must touch no other run. Requiring that there be no box drawing on either side would also accept frames, but the letter test is what actually separates drawings from words. I will compute before, after, runBefore and runAfter once and reuse them in the existing check, so that check keeps its meaning.

A test should add a frame line with lone "═╗" pairs and framed words to the clean-text cases. It should also make Windows-1252 mojibake of Romanian words with Ă or ă at the start, in the middle and at the end: alone, before a space and before a period. The word found should equal the word's non-ASCII characters. The Turkish and Cyrillic cases should still be found.